The size-list dialog edits the measuring object's own list in place, through CrearTams, BorrarTams and InsertarTam. The list an experiment measures can therefore change while statistics for the old list are still held. I want the dialog to edit a list of its own and hand the result back. The measuring object should take a whole list only when an iteration begins, and refuse any list that breaks the rules. The same rules must hold wherever a list is built or changed. Weights and range factors that are too large should also be refused.

Right now CrearTams builds the list and swaps it straight into FTams. The dialog calls it, and BorrarTams and InsertarTam, on the TAlgoritmos pointer it was given. TExperimento keeps its own copy of Tams() and throws "Las estadísticas son de otra lista de tamaños!" when the two drift apart. The range check in CrearTams is also wrong. It computes (maximo - minimo + 1) / incremento, which for 0..10 step 5 gives 2 when the loop pushes 3 values. So the MaxNumTams test can let through a list one larger than allowed.

I'll make building, removing from and inserting into a list pure functions that return a new vector or throw with the rule's message. The dialog keeps only a vector and a callback. The document can hold the list as part of its settings, and the experiment applies it with FijarTams when an iteration starts. I'm not keeping the mutating members as the dialog's path, because then the rules would live in two places. TamsValidos states the rules once for FijarTams to check: non-empty, strictly ascending, each size from 0 to MaxTam, and at most MaxNumTams sizes. The count becomes (maximo - minimo) / incremento + 1, and the reserve uses it exactly. CrearTams also called Alargar on the last size, so FijarTams probably has to do the same, and I still need to check that. NombreAlgoritmo only reads FNombres, so making it static lets the name be read without an instance. MaxPeso and MaxFactor give the dialogs a bound to refuse weights and range factors against.

Tests should cover ListaTams on 0..10 step 5 giving three sizes. They should check that SinTams refuses an empty selection, a bad index and a list that would end up empty, and that ConTam refuses duplicates and keeps the order. TamsValidos should reject unsorted and out-of-range lists.